Today the Print button on the host's finished page moves right when a wider face would run its sentence underneath it. This works only for that one button, and its sentence is hard-coded separately in both the Win32 and Qt windows, duplicating the page text. Any page should be able to declare a control that stands beside a sentence of its own text. Both toolkits should then place it the same way, with the sentence taken from the page text itself.

Right now Win32MainWindow::Built checks for Page::tabP2PHostFinished and calls PlacePrintButton. That function parses a literal copy of the "Click the <b>Print</b> button…" sentence and measures it with the base and bold fonts. It then pushes btnPrint right when htmWorkstationInfo's left edge, plus the scaled width, plus 8 would pass the button. The Qt window repeats the same sentence and the same arithmetic. So the sentence lives in three places, and only one page can ever use this. I'll give PageDef a beside description naming the control, the page text and the sentence's opening words. SentenceBeside cuts the sentence out of the page text, from the opening to the next <br>. LeftBeside returns the maximum of the table's left and text left plus width plus 8. Each toolkit only measures the width in its own face. Built loops over kPages and calls PlaceBeside for the page whose beside.control is set.

One behaviour shifts slightly. The old code moved the button only when the sentence end was greater than its left. Now it compares the computed left against the control's current rect.left and relayouts on any difference. If Built runs again after a move, the result is the same, so nothing drifts. Tests should pin down the following. The opening occurs once in the page text, at a line start. The sentence parses to a single line and contains the control's caption in bold. LeftBeside keeps the table's place up to exactly textLeft + width + 8 and moves one pixel per pixel beyond that.